Tests and benchmarks reach into the main window through a friend-style access class. It pokes at private state: condition count, check flag, stop, run-until-stopped and plain connections. That couples every fixture to the window's internals. The window should offer these as ordinary public operations, and the test-only helpers should be few and plainly named, so fixtures read like normal use of the window.

Today the window fixture goes through Access (VestrelMainTestAccess) for nearly everything. It sets JokenCount, reads CheckFlag to tell whether a pass has finished, and calls Stop to end monitoring. It also uses RunUntilStopped and UsePlainConnections. Other fixtures do the same, and the pass fixture even writes IdPOP31.settings directly. The cause is that the window keeps this state private and hands it out through a friend. I want the window's own surface to carry what is legitimately public. That means JokenCount as a member, Stop() and AskForPass() as methods, and the check flag read through watch().CheckAsked(). The send and body lists probably move behind watch() as well. Only the operations with no natural place on the window stay as free functions: plain connections, running until stopped, and the tray. They go in a window_controls namespace.

In this file, FillValidSettings now sets w().JokenCount directly and calls window_controls::UsePlainConnections. WaitingAfterPass checks watch().CheckAsked(). RunMonitoring calls w().Stop() and window_controls::RunUntilStopped. The behaviour must stay the same. A pass still counts as finished only when the label reads 待機中, no check is asked, and Timer1 is active. The existing monitoring tests must still see every step run and monitoring stop.